The skin's bitmap files, their sizes and frame counts are written out by hand in several places. The generator hard-codes dimensions, the dialogs pass literal "./image/..." paths and literal sizes, and the skin test keeps its own tables of file names and sizes. Nothing guarantees these lists agree. A file can be added, renamed or resized in one place and not the others. I want a single authoritative list of skin files that everything reads from. The tests should check every listed file, check that the skin folder holds exactly those files, and check the colour-keyed strips as well.

Today the skin test has two hand-written data tables. One lists the button strips with a frame size each, from ButtonMin.bmp at 26×17 to RegisterButtonOK.bmp at 78×20. The other lists the remaining files with their full sizes, such as Top.bmp at 774×53 and the progress pair at 463×13. The tab faces are named inline as tab_button.bmp and tab_button1.bmp. Each test joins "./image/" to the file name and loads it with LoadSkinBitmap. The same facts are repeated outside the test. The generator hard-codes sizes such as sideEdge's 9×12, bottomEdge's 4×9 and the 4×50 and 2×50 toolbar pieces. The main dialog resizes the Convert button to 130×39 and Browse to 80×23 by literal value. These copies can drift apart, and no test would notice.

The fix is to make the manifest the single source and have everything read from it: the generator, the dialogs, the demo page and the tests. Each entry carries a name, a kind, a size and a frame count, plus FileName() and FrameSize(). LoadSkinBitmap and LoadStrip should take the entry itself, not a path string. Then no caller builds "./image/..." by hand. I could have kept string paths and only moved the sizes into a table, but that leaves the name and its size apart. Passing the entry keeps them tied. In the generator, functions like buttonStrip, titleBand, sideEdge, bottomEdge, toolbarBand and toolbarSeparator should take the entry or its QSize and draw relative to w and h. For example, the separator's end test becomes y > h - 9, and its last row becomes h - 1, replacing the old 41 and 49. The dialog's resize calls use FrameSize().

For the test, data rows are generated from SkinFiles::All, filtered by kind. Each row stores only the index into the array, and the row name is the file name. A small helper fetches the entry back. This keeps the rows cheap, avoids copying the struct through QVariant, and makes failure output name the file. The name is a fixed-length char view, so I convert it with fromLatin1 and an explicit size.

The tests then become a few general checks. The first covers every AlphaStrip, ColorKeyed and Plain file: it loads, its size equals the manifest size, and Double() is exactly twice that. This replaces the other-files table and widens the coverage. The second compares the sorted entry list of ./image with the expected list of every manifest file plus its @2x name. Since @2x names come from DoubleSizePath, I take only the fileName() part. This catches stray or missing files in the build output, not only wrong sizes.

The existing strip-drawing checks stay, fed from AlphaStrip entries, and now also assert frames == 5 explicitly. The frame geometry comes from FrameSize(), scaled for the double. I add a colour-keyed check as well: in each frame, at scale 1 and 2, the top-left and top-right pixels equal SkinColorKey once the alpha bits are forced on. The frame width is image width divided by frames, so the double works the same way. The tab-face test iterates over the MainTabFace and OptionsTabFace entries instead of name strings.

Edge cases to watch: the tab faces are loaded by the size test only if their kind is one of the three I list. If they have a different kind they are covered only by their own test, and that is probably fine. The folder-equality test fails if the build copies anything extra into ./image, which is the point. The demo page and dialogs need the same switch to entries, and the generator must write every manifest file. Whether other callers of LoadSkinBitmap with a path still exist needs a look.